The service publishes its monitors over HTTP and MQTT, but stations that run SNMP managers cannot see them. Stations want the monitors served read-only to those managers through the system's snmpd, with alarm notifications, and the MIB rooted under the station's own enterprise number.

ServiceOptions today carries the listen address, the MQTT settings, the data directory, the monitors and their alarm levels, and nothing about SNMP. I add a field for the snmpd master's AgentX socket, which stays empty when no agent is wanted. I also add the enterprise number the MIB hangs under. It defaults to 32473, the number IANA reserves for documentation, so a station that has not set its own still gets a working tree. Keeping the number in the options rather than hard-coding it in the agent lets each station set it from the command line or from AgentX= and SnmpEnterprise= in the configuration file, the same way the MQTT keys work. The warnings comment also no longer holds, because warnings will cover more than bad alarm values, so I make it general.

The parser needs to refuse an enterprise number of 0 and anything past 32 bits, such as 4294967296. It should also refuse a socket string with a space in it. main starts the agent only when agentx is set, and a failed start exits with status 1. The tests should check that both keys are read from the default file and that the command line wins over the file for the enterprise number. The usage text and the ini example need the new options too.